Table-page history fetches ignore the per-service proxy and failure handling. They bypass the user's proxy, or the system proxy, and keep hitting a service already known to be dead. Each page then waits out its own time-outs. All table-page requests should follow the service's configured route.

Right now FetchFirstTablePage and the page loop in CollectTablePages call FetchQueryPage and FetchQueryPageWithRetry with only a URL. The fetch layer is changing so that both take a ServiceRoute first. That route picks the user's proxy, or else the system one, and consults a breaker that refuses the request at once when the service is considered dead. So this file has to pass request.service.route on both calls. Otherwise it won't compile, and these pages would skip the proxy and breaker that the JSON history path and the fund list now use. The route already lives on HistoryRequest, so threading it through is cheaper than building a route here or keeping a URL-only overload.

One edge case matters. A refused fetch comes back not ok and carries the breaker's status. The loop already counts it in pagesFetched and pushes it to failedPages, which should be fine. Another caveat is that the retry calls FetchQueryPage a second time when the first answer was not ok, and both calls go through the breaker. A test should check three things: a configured proxy reaches both calls, a tripped breaker makes each page fail fast with its cause, and callers of these functions in other files still compile.